The X11 monitor enumeration is a standalone class with its own method names. Callers reach it through the whole platform object rather than a narrow display-focused interface. The monitor code should be usable wherever the display interface is expected, so callers and fakes depend only on display queries.

Today X11Monitors is a plain class that includes platform/types.h and exposes enumerate, info and device. These wrap EnumDisplayMonitors, GetMonitorInfoW and EnumDisplayDevicesW over the RandR monitor list. Nothing ties it to an interface, so code such as the multi-display tests goes through a platform-wide call like platform.enumDisplayMonitors. The message box dialog is being moved the same way, onto a Dialogs seam, so I want monitors on a Displays seam from platform/seam/displays.h. I'll make X11Monitors final, derive it from Displays, and rename its three methods to the seam's names, marked override. This is better than an adapter class forwarding to the old names, because that would just be an extra layer. The behaviour stays as it is, including the false return for unknown or vanished monitors. The monitor tests need the new names. They should still check server order, primary flags, work areas, the 31-character name cut, untouched records on failure, and that device index 3 fails when there are three monitors.